The login limiter's shared state is protected by a plain standard mutex. Nothing says which fields that mutex guards, so the compiler cannot flag code that reads or changes the attempt and log-window maps without holding the lock. I want those locking rules stated in the header and checked when the code is built.

Today LoginLimiter holds a mutable std::mutex mu_ next to two maps, attempts_ and log_windows_. allowed() is const and locks it. capLocked() is probably meant to run with the lock already held, but only its name says so. Clang's thread-safety analysis cannot see std::mutex, so a missed lock goes unnoticed. The project is moving to the wrapper in common/mutex.h (Store, the HTTP server, AuthAPI), so the natural step is to use it here too. The alternative is keeping std::mutex and relying on the Locked suffix, but the compiler cannot check a naming convention.

The plan: swap to Mutex and mark both maps GUARDED_BY(mu_), capLocked REQUIRES(mu_), and allowed EXCLUDES(mu_). mu_ has to stay mutable so the const allowed() can still lock it. In the .cpp, every std::lock_guard on mu_ becomes MutexLock. fail() and the forget method probably need EXCLUDES too; I still need to check them. The test is simply a clean build with the thread-safety warnings turned on, with the limiter's behaviour unchanged.